The stage screens each take the whole View, even though they only draw into a back buffer and start music. The end-of-story screen also has no proper path to audio. Each screen should get just the frame's drawing and audio devices. That keeps the screens narrower and lets tests drive them without a full view.

Right now RunStoryEnd takes Game and View. It draws through view.BackBuffer, and when the title returns with MusicOn equal to 1 it calls StartPiece on view.Music. The other screens declared with it (RunTitle, RunSelect, RunFight, RunIntroduction) also take View. I want every screen to take a const Devices& instead. That struct carries the back buffer plus the audio and music objects, and StartPiece now needs both audio and music. I'm changing every screen's signature together, not only this one, so the frame can pass one thing to all of them.

The tests then need updating. The over-screen test and the text-fit test call RunStoryEnd and RunSelect with *view, and those calls become devices() from the fixture. The behaviour of the end screen should not change. For frames 1 through 199 the stage holds, then on the next call it goes to kStageTitle with StageTimer reset and the screen cleared black. The test already checks that nothing plays during the hold, and it should keep doing so.